Applying a patch is slow because skipping over its many small data blocks issues a seek for each one. Even a tiny seek that stays inside the already-buffered data costs a system call. Short skips should be cheap, and every skip must still land on the right byte and fail properly past the end of the file.

Today CBinFile::Skip just calls fseeko with SEEK_CUR for any count. A patch's records step over thousands of small data blocks, and each of those seeks probably makes the stdio stream call into the system even when the target is already in its buffer. For a short stretch, I'd rather fread into a stack scratch buffer and throw the bytes away. That keeps the work inside the stream's buffer and only refills when needed. I'll cap it at a 4096-byte constant, kReadThrough, and keep fseeko for anything larger, so big blocks don't get copied pointlessly. Reading through fits the buffered design better than managing a buffer of our own.

The two paths behave differently at the end of the file. A short skip past EOF makes fread come up short, so Skip returns false. A long seek past the end succeeds, and the read after it fails. A zero count goes through fread with nothing to read and should return true. The test should mix steps around the 4096 boundary with large ones across buffer refills, check Tell and the byte landed on each time, and cover both end-of-file behaviours.